Very long texts in the data, such as a description of a megabyte, make the trees and lists in the images pages and the labels editor slow or unusable, because every layout of a view measures each text whole. These views should show such texts cut to a reasonable length on a character boundary and ending with "…", while the stored data stays whole.

In this file, TPaginaImmagini::CaricaImmaginiVersione sets each version item's label with QString::fromStdString(r.versione). TPaginaOggetti::CaricaOggetti fills the object tree's name and type columns the same way. So a huge value reaches the widget whole, and the view measures all of it on every layout. The shared helper header gets a display variant, QMostrato. It cuts a UTF-8 string longer than MaxTestoMostrato bytes at a character boundary through TagliaUtf8 and appends U+2026. I use it for the displayed text only. The version item's UserRole data and tooltip keep the full string, so anything that reads the item's data still gets the real version. The kbyte column is short and stays as it is.

Cutting the data at load time would be the wrong fix, because edits and lookups rely on the whole value. The same rule goes into the labels editor and the codes model, but never onto codes, which identify rows. A test should fill a value with multibyte characters past the limit. It should check that the shown text is exactly half the limit in two-byte characters plus "…", that a 300-character code is not cut, and that the database still holds the full length.